Printed and previewed maps lose the shape of the outline. Subtopics should sit further in than their parents, and a topic's note should sit at its topic's indent, with the note's text first and its drawing after it, before the next topic starts. Printing to a PDF should also tell the user which file the pages went to, and only when the file was actually written. Without this, deep maps are hard to read on paper, note drawings get separated from their words, and users cannot find the PDF.

`CPrintPreviewDialog::BuildDocument` fills a `QTextDocument` from the topics given to `SetTopics`, and the preview and printer both lay out that document. The existing test, `PicturesOfNotesReachThePages`, only checks that a note's picture reaches the page at all. Nothing pins down where a note's text and drawing land relative to the topic and its siblings, or how deep levels are set in. The print path reports failures through `reportPrintFailure`, but a successful write to a file reports nothing. A user who prints to PDF is left guessing where the file is.

For indentation, I want each level to carry its depth as the block format's `leftMargin`. Leading spaces or nested frames would also push text in, but they would not carry over to a note. With a margin on the block, the note's text blocks and its picture block can take the same value as their topic's caption. The test can then compare numbers: top-level captions such as " A" and " B" at 0, " A1" at some step, and that step repeated on the note text, the picture and the sibling " A2". I only require the step to exceed 10, so the exact size stays free.

For ordering, I want the note's text first and the drawing after it. The drawing comes from the ink layer as an `IInkBitmap`, so the test needs one without a tablet. I'll write a small fake that owns a `QImage` and registers it in `bn::win::bitmapHandles()`. It returns that handle from `BitmapHandle`, returns 0 from `DcHandle`, and removes the handle in its destructor so no entry outlives the test. `Stretch` returns a scaled copy wrapped the same way, because the print code may resize the drawing to fit the page. I set it with `SetTabletNotesBitmap` on `a1`'s internal note, together with a plain RTF note of "first note". The test finds the first block holding an image fragment and asserts block order: " A1", then "first note", then the picture, then " A2".

For the file report, I'll give the dialog a virtual hook, alongside `reportPrintFailure`, that receives the path of the written file. Its default probably shows the user a message, and the `PdfPreview` test subclass records the paths in a list. One successful print must record exactly the path it printed to. The second print aims at a nonexistent folder, so it must raise the failure count and leave the list at one entry, meaning a failed write never claims success. The hook should be called only after the printer's output is known to be good.

Edge cases I need to handle. A topic with a drawing but no text should still put the picture at the topic's indent. Top levels must stay at zero, with no added margin. The picture block's margin has to follow its topic, not a default. The test uses `blockOf`, which matches whole block text, so captions are compared with their leading space exactly as the document holds them.

Besides the dialog's document builder and its new virtual, the test file needs includes for `IInkBitmap.h` and `platform/win/Handles.h` for the fake bitmap. The A4 portrait layout with 20 mm margins passed to `BuildDocument` stays as in the other tests, so the page width doesn't change the indent check.